When playback loops, the wrap back to the loop start does not sound the way that passage sounds in straight play. For its first samples the loop start is mixed with whatever follows the loop end, fading out underneath it. Sustained material therefore jumps or thickens at every pass, and an onset at the loop start is smeared. The loop start should be heard exactly as it is in straight play, and the join into it should be smooth. That includes slowed-down or sped-up playback, where the time stretcher must not turn the join into an audible pitch wobble.

Today mixLooped wraps at the loop's end sample inside the block and then plays the loop start at full strength. The LoopCursor carries a tail: tailAt, tailDone and tailLeft, plus a per-channel share. For the next fadeLength samples, the material after the loop end is mixed into the tail buffers and added on top through TimeStretcher::addFadingOut, less the share of each channel that the loop start plays. So the loop start is never heard alone. Its first samples are always the start plus a decaying stretch of audio that doesn't belong there. That is the fault: the cross-fade sits after the wrap, on the wrong side of the join.

I want to move it before the wrap. Over the last wrapFadeLength samples before the loop end, the end fades out while the pre-roll fades in, the pre-roll being the samples just before the loop start. I'll use raised cosines whose gains sum to one. At the wrap the mix is then already the loop start's own run-up, and from the first sample the start plays whole, as in straight play. Material that runs on in phase across the wrap passes through unchanged. The cursor then needs no tail state at all, only the loop whose fade has begun (fadingLoop, 0 for none) and the sample the fade began at. The pre-roll buffers hold wrapFadeLength samples instead of 2 × fadeLength. I'm not reusing the stretcher's fadeLength. The stretcher hears a fast turn of phase in its input as a change of pitch. Over 32 samples, its output at half speed could step up to 4.3 times as far as a 220 Hz tone's own steps. So I'm choosing 128 samples, about 2.9 ms, slow enough to stay smooth.

There are edge cases. A cross-fade can begin in one block and reach its wrap in the next, and the loop can change in between. Once the fade has begun, the wrap has to happen at the loop it began with, or a half-faded pre-roll stops short. After that wrap, mixing goes on with the current loop. A loop shorter than the fade would cross-fade with itself, so it wraps without fading. A zero or inverted range means no looping at all.

Other pieces change with it. The seek path in requestSeek passes the preparation's pre-roll buffers. The constructor sizes fadeLeft and fadeRight to the larger of the stretcher's fadeLength and wrapFadeLength, since the callback uses them both for what sounded before a seek and for the pre-roll. The header comment describing the loop needs rewriting too. In TimeStretcher, the post-seek fade is renamed fadeOutHeld, so it isn't confused with the wrap's cross-fade.

For tests, expectWhereTheReportSays should take a block pointer rather than always reading output, so that several blocks can be checked. It should skip the wrapFadeLength samples before each wrap of a loop at least that long, not the samples after it. Because the fade can start in the block before the wrap, the report should be read one block later, and a small helper that plays several blocks in a row makes that easy. The tests should also pin down that a loop shorter than the fade is exact everywhere. They should check that shrinking the loop mid-fade still completes the wrap at the old end.